The configuration dialog writes each path value to the key store with its own private helper, separate from the one the settings module uses. The two differ in how they build the "Failed to set data" message. Both places should share one write routine so a failed write is reported the same way everywhere.

In the settings source, WriteString sits in the anonymous namespace. It calls store.SetValue and throws Error(Quoted("Failed to set data for '%s'", name)) on failure, and SaveSettings uses it for the four paths. The configuration dialog has its own Write taking a const char* name. It builds the message by string concatenation and is used in ApplyConfiguredPaths. Because the settings helper is private, the dialog had to copy it, and that copy formats the name its own way, probably differing from Quoted on names that need quoting.

I plan to move the helper out of the anonymous namespace and name it WriteSettingValue so it is clear as a public entry point. I'll declare it in the settings header with a comment about the error it throws, update SaveSettings to call it, and then delete the dialog's Write along with its now unused error include. I would still like to check whether the dialog relies on that include for anything else. The behaviour of SaveSettings stays the same: the key is created first, and the write throws at the first value that fails. A test should pin down that a failing SetValue during ApplyConfiguredPaths produces exactly the same message as one during SaveSettings.